In the FileMemory table-and-index test, the section that checks removals in runs wrapping around the index's end is meant to run with the index about a third full. Today it runs right after the cap check, which leaves the table at the remembered-files cap. So it probably does not exercise the state its comment describes, and it may depend on leftovers from the cap check. Each part of the test should start from the state it is written for, so a failure points at the right behaviour.

The test now builds a small table of "a", "c" and "d" and checks priorities. Then it clears the memory and fills it to kMaxRememberedFiles. It checks that capacity doubles at kFileMemoryGrowth and stops at the cap, that "one more" is refused, and that it is accepted once "0" is removed. After that comes the randomized section: a seeded mt19937, the index a third full, half its entries removed. That section starts from whatever the cap check left, a table at the cap with capacity at the maximum. That is a different load factor than the comment promises, and any further adds in that section would probably hit the cap and be refused. That could quietly weaken what the wraparound check proves.

I move the cap block to the end of the test, after the wraparound loop. I do not add another clear() before the random section, because that would change how the section sets itself up. The cap block already starts with memory.clear(), so it does not care what the random section leaves behind. Its assertions stay word for word: the growth step at kFileMemoryGrowth, capacity equal to kMaxRememberedFiles, the refused add past the cap, and the freed slot landing at index kMaxRememberedFiles - 1.

The random section now follows the small three-entry table directly. I still need to confirm that its own setup works from that state and really reaches about a third full. Nothing else in the file needs to change.